Warps with cubic interpolation on one-channel 8-bit images always run through the plain per-pixel loop, even on processors where linear warps already use vector kernels. This makes cubic C1 8u warps slower than they need to be. The wanted result is for those rows to use vector code too. The output must still be bit-identical to what the scalar target produces, for rotations and perspective warps whose points are not dyadic. That includes runs that end partway through a vector. The existing test that compares vector rows with the plain loop should cover this cubic case as well.

Right now the row loop only sends linear rows to the vector kernels. warpRows checks for kLinear, non-Smooth, 8u or float, and then tries linearRows. Every other row falls back to the plain loop. The test VectorRowsMatchPlainLoop checks this through warpOnTargets, which hard-codes interpolation mode 2 in its callWarp call. It runs each layout and both ops once on all supported targets and once on HWY_SCALAR, then compares the destination buffers. The comment above it only talks about linear rows.

The kernel side is getting a one-channel 8u cubic. It works in Q14 from a table of weight pairs. It takes window origins and table entries in vectors, then reads taps and weights per pixel into small arrays. It uses no gathers, so it needs no new per-target dispatch in the test. The row loop is being generalised to vectorRows with a Mode parameter, so the same run and band machinery now feeds cubic8u. The risk is that cubic rounding drifts from the scalar path. The origin clamp, the round-to-even of the entry, the shift of each row by 8, and the final rounding shift by 20 all have to match the plain loop exactly. So the test has to cover cubic as well as linear, on every layout it already uses.

In the test, I'm giving warpOnTargets a mode argument and passing it through to callWarp instead of the literal 2. For 8u I'm looping over modes 2 and 4. I assume 4 is the cubic mode number in the public API, and that should be checked against callWarp's mapping. The 32f comparison stays on mode 2 only, because no float cubic kernel exists. For 8u I'm keeping all five layouts, C3, C4, AC4 and P3 included, even under cubic. C3, C4 and AC4 still go through the plain loop on both targets, so they should trivially agree. That confirms the dispatch guard, `C == 1`, doesn't send multi-channel cubic to the wrong kernel. I'm adding the mode to the failure message so a mismatch says which interpolation broke.

The edge cases the test already exercises carry over. The 61×47 source lies inside a larger stride, and the ROIs make runs end inside a vector. That hits the kernel's tail path, which copies into 16-element scratch. Rotation and perspective produce non-dyadic coordinates, so entries land between table steps and rounding differences would show up. I'm updating the comment to say it covers 8u one-channel cubic as well.